The main window talks to the photo album site through fixed, site-specific helpers: album listing, the friends list and the settings window's login each reach the one site in their own way. That makes it hard to point the program at another site, or at a test double, without touching every caller. The main window should hold a single album-site object, and every step it starts (listing albums, listing friends, logging in from settings) should use that same site. Today's site stays the default, so behaviour does not change for users.

The main window's listAlbums passes the text box, buttons, lists and album store to AlbumListing::Run, and listFriends passes a similar bundle to FriendsList::Run. Neither bundle says which site to use, so each step probably reaches for the addresses and login checks in the http layer on its own. The settings window does the same: onLogin calls Transfer::PostLogin and HttpFun::LoginSucceeded directly. The site's knowledge is spread across callers, not held in one place.

I want Form1 to own a shared pointer to a const AlbumSite, built as a DefaultSite in the constructor's initialiser list, and to hand it to the listing, friends and settings steps. I share it rather than copy it: the steps and Form2 may outlive a single call. Form2::Open and Form2's constructor take the site as a parameter defaulting to DefaultSite, so other callers still compile. onLogin then builds its form through loginForm and checks the reply with loggedIn. A process-wide global site would be less work, but tests could no longer swap the site per reader. The site headers move from the http folder to a site folder, so Form1's includes change to match.

More has to change elsewhere. The AlbumListing and FriendsList parameter structs need a site field as their first member, because of the brace order Form1 now uses. AccountReader, AlbumReader and CopyOptions need to take a site, and the command-line tools and test helpers need to pass DefaultSite. Tests should check that a reader given an explicit site reads the same pages as before. They should also check that login success is decided by the site's loggedIn for the name that is in the box once the reply arrives.